The "FAT :" bar in result mode floats over the central area. It is positioned by hand on every resize, so it can cover the views and drift out of place. It should sit at the right end of the result-mode toolbar instead. Tests should be able to ask whether it is actually showing.

Today m_fat_bar is a free child of the main window. It is hidden at construction. SetMode shows it when the tree is in result mode on a FAT volume, and PlaceFatBar moves it near the top-right of the central widget's geometry and raises it. resizeEvent calls PlaceFatBar again. That manual placement is fragile: it overlaps whatever sits under it, and it depends on resize timing. Putting the bar in the result toolbar m_toolbar_b, with an expanding spacer widget before it, pushes it to the right edge and lets the toolbar lay it out. PlaceFatBar can then go away.

Once the bar lives in a toolbar, its visibility has to go through the QAction that addWidget returns, so I keep that action as m_fat_action. SetMode toggles the action, not the widget, and still calls Reset with FatOk. Toolbar visibility matters too. A public FatBarShown checks that both the action and m_toolbar_b are visible. A test should pin that it is true in result mode on a FAT image and false in drive mode.